Mouse-wheel scrolling in the main window only responds to a single exact notch: a delta of 120 or -120. Fast spins that arrive as one larger delta, and fine-grained wheels or touchpads that send smaller deltas, do nothing. Any wheel input should scroll the panel.

Today `wheelScrollRequest` maps a wheel distance straight to a panel command. The `OnlyASingleWheelNotchScrolls` test pins exactly this: 120 gives `PanelIds::ScrollUp50`, -120 gives `PanelIds::ScrollDown50`, and 240 or -60 give 0. So a double notch, or a partial delta from a high-resolution device, is thrown away. The cause is the exact-equality mapping. Mapping one delta to one fixed 50-step request cannot express partial or multiple notches. I plan to retire `wheelScrollRequest` and handle wheel input where the scroll state lives, probably by accumulating the delta or scrolling in proportion to it.

With the function gone from the layout helpers, this test file no longer needs `resources/control_ids.h`, so the include and the test both go. The centring tests stay as they are. The replacement tests belong with the new handling. They should pin that 240 scrolls twice as far as 120, that two -60 events add up to one notch downward, and that a zero delta does nothing.